Labels turned with the edit command's label step should rotate the same way everywhere: clockwise on the screen, matching how the board view and printouts draw them. The edit help's examples should show a label step with an angle compactly, without the extra options.

Label rotation is being unified so a label's angle turns it clockwise on the screen. The print rendering now takes its label extent from a shared helper, and the painter test's expectations flip to match. The `edit` help lists three examples today. The third is a lone label step that also shows `--height 2.5` and `--layer B1`. With the angle meaning settled, I want the help to show `--angle` in use without burying it among other options. I would rather not add a new example line, because the list would keep growing. So I fold a short "label 10 5 R12 --angle 90" onto the end of the select/copy/layer/paste example. That also shows a label step chained after other steps, which is how people use it.

The text is adjacent string literals. The merged line must still end in "\n" before the closing brace and `run`. The escaped quotes need care. Any test that matches the help output probably needs a look. Rotation itself is pinned by the painter test, which checks each of 0, 90, 180 and 270 for which side of the anchor the ink lands.